The boot page test harness can only load the page fresh, at its plain address with the clock at zero. The shell can send the window back to the page with a hand-over start in the query. Tests need to load the page that way, at a chosen clock time, and read its current address, so the hand-over return path can be tested.

Right now `BootPage::load` installs the harness script and the answers as document-start user scripts, sets the user agent, and loads `kPageUrl` unchanged. The virtual clock always starts at 0, and nothing lets a test see where the page's address ends up after a history change. So a test cannot pretend to be the shell returning the window to "?handover=<start>" at some later time. It also cannot check that the page writes its hand-over start into its own address.

I'll move the body of `load` into a private `load_page` that takes a query string and a starting clock value. `load` passes an empty query and 0, so it behaves as before. A new `load_at(query, clock_ms, answers)` always uses `kLinuxAgent`, because the user agent doesn't matter for these cases. To start the clock, the harness gets a `setNow`, called from the injected answers script. That way the clock is already set before the page's own script runs.

`address()` returns the web view's URI, or an empty string when there is none. Tests should check these things:
- A return with a "?handover=" query goes straight to the hand-over and makes no sign-in or model calls.
- The minute message is measured from the start in the query, not from the moment of the return.
- A malformed query such as "?handover=12x" boots normally.
- A normal boot records "?handover=<clock>" in its address.